The serial side already copes with a device that vanishes mid-reply, but the TCP/IP link still needs the same treatment. Two cases matter: a server that accepts and hangs up at once, and one that resets the connection partway through a reply. In both, the link should end with one "TCP/IP Disconnected" log line. Bytes that already arrived should be logged and judged as they stand. No error box should appear, and the link should open again on the next click. Otherwise a flaky or restarting device leaves the tool stuck or nagging.

The serial test in the other file pins the device-loss behaviour: one line per loss, a partial reply judged as it stands, and a port that reopens. The TCP client in ClientSocket1 has no matching test. I don't yet know that its disconnect and error paths behave the same way. A reset probably arrives through the socket's error path rather than an orderly close, and it could end up in the error reporter, since Reported is what the fixture collects. It could also leave ClientSocket1 looking active, so the next BB_PortSwitch click would try to close instead of open. I still need to check how the window wires both signals before I trust either path.

I want one test that drives a real QTcpServer on localhost, with no fakes, so the actual Qt socket signals fire. The first phase has the server close each new connection. The window must log "TCP/IP Disconnected" and report ClientSocket1 inactive. Then I detach the server's handler and click BB_PortSwitch once more. The caption still reads Close at that point, but the click must open the link again, so the test states that explicitly.

The second phase is the harder edge. I select RadioButton3 and send with BitBtn1. The peer then writes the same five-byte partial reply the serial test uses, 0x24 01 02 03 04, and I wait for RxCount to reach 5 so the bytes are really in. To get a true reset rather than a FIN, I set SO_LINGER with a zero timeout on the peer's descriptor before abort(). That needs sys/socket.h and ties the test to POSIX, which is acceptable here since the file already uses termios.

After the link drops I advance the fake clock by 3000. This lets any reply timeout run, so the judgement of the partial reply actually happens inside the test. The log must contain " 24 01 02 03 04" and neither "SetID_OK" nor "Error". There must be exactly two "TCP/IP Disconnected" lines, which rules out duplicates from the error and disconnect paths both firing. Reported must stay empty. A final BB_PortSwitch click must make ClientSocket1 active again. If the window code fails any of this, that code is what changes, not the test.